Building an opening book with transposition search turned on gets very slow on large inputs. For every new move, the builder replays the whole tree looking for an equal position. It then walks every continuation again to make sure linking would not close a cycle. The cost grows with the size of the book for each move added, so big PGN collections take far too long. I want transposition lookup and the cycle check to stay fast as the book grows. The resulting book must stay the same, with the same links and no cycles.

Today `trans_search` walks the tree from `book_root.child` and replays every node onto the global `search_board` through `replay_node`, comparing each position of the right parity with the target. `continuation_reaches` does a full graph walk below the found continuation. It marks nodes with a global `visit_stamp` written into each `book_node::visit`, and when that counter wraps to zero it calls `reset_visits` to clear the whole tree. `trans_search` runs for every new move and `continuation_reaches` for every one where it finds a match, which is where the time goes. The plan is to keep positions in an index that the builder fills as nodes are created, and to answer the lookup and the reachability question from there.

Two things in this file stand in the way. First, the board update inside `replay_node` is tied to `search_board`. The index code needs to play a node onto its own board. So I split out `replay_move(board&, const book_node*)`, which does the piece move plus the en-passant and castling fix-ups. `replay_node` becomes that call on `search_board` followed by the same match test: parity of d and h, not skip, board equals target. Second, the index needs a per-node number, and the `visit` field is the natural slot to turn into that `id`. Keeping the stamp would mean growing every node. So `continuation_reaches` drops the stamp and instead tracks visited nodes in a local `std::unordered_set` of const pointers. That also removes the wraparound reset and the `const_cast`. It stays as the plain, exhaustive reference for the faster reachability check.

The behaviour must not shift. A null head still returns false, head itself still counts, and null links are skipped. Shared lists are still counted once, so the walk ends even where many paths meet. Node creation in the builder has to file the node in the index. If filing fails, the node is freed and treated like memory exhaustion. Tests should check that `continuation_reaches` gives the same answers on trees with shared continuations. They should also check that the index lookup and reachability agree with the full walks, and that a built book is identical with the old search.